The test that checks Max's director steers the loaded Max is flaky or wrong. It waits for Save.maxStep to reach 2 and for Max to move. It should instead check that after loading, Max carries on his round from wherever the save left him.

Right now the test in ScenarioMax, HisBlockReadsApartAndLoadsTheSame, records back->position, then runs frames until Save.maxStep is at least 2. It expects that step and also a move of more than 1.0 in distance. That bakes in an assumption: the save happens before step 2, and the walk toward "far" covers real ground. If the save lands later in Max's round, or the leg is short, the check says nothing about whether the director drives the loaded Max. It can also pass or fail on timing alone.

What the test should pin down is that the loaded director advances, starting from the step that was saved. So I read Save.maxStep right after load. I assert it lies within the round, at least 1 and below 5. Then I run up to 30*10 frames while it stays equal, and expect it to grow. I drop the position check, since progress through the steps is the real signal. The scriptErrors check stays.